When a run has no fixed frame count, the progress line still shows a total. It prints a meaningless fraction against the maximum and a "time left" estimate that is useless. For open-ended runs the line should show only the frames done, plus how long the run has been going in hours, minutes and seconds. That tells the user how long it has been running.

The progress line formatter writes "frames N/requested", the type0 count and the fps. When elapsed time allows, it adds an m:ss "left" estimate. Cases like 60/200 with 2000 ms giving "0:05 left" pin that down. An open-ended run probably passes INT_MAX as requested, so today it would print "/2147483647" and a huge time-left figure. I treat requested == INT_MAX as the open-ended marker. That is probably what callers already pass, so a separate flag isn't needed. In that case I drop the "/total" part and the "left" part and add an h:mm:ss "elapsed" part. Hours are always shown so long runs read clearly.

The test gets renamed to cover both modes, and it needs <climits> for INT_MAX. It should pin the zero case, "0:00:00 elapsed" with 0.0 fps, so elapsed appears even at time zero. It should also pin a multi-hour case: 3723000 ms gives "1:02:03 elapsed" and 4000 frames gives 1.1 fps. That checks zero-padded minutes and seconds and the rate rounding. The existing bounded cases must keep their exact output.